On the editing screen the clock is drawn at the bottom right, under the windows. At the default layout the map window's frame sits over that spot and hides the clock, so you can't read the time while editing. The clock should move somewhere on the editing screen where no window stands by default. The preview keeps its clock at the bottom right, above the cells. Separately, the frame has to pick up the new zoom, wheel and pan input on every editor frame.

Right now drawClock takes only a layer and always queues its text at CLOCK_X, screenH - 16. Both screens call it that way: editing uses EDITING_CLOCK_LAYER 0, below the windows, and the preview uses PREVIEW_CLOCK_LAYER 4. On the editing screen that spot is covered by the map window's frame at the default layout, so the clock can't be seen. The layer is right, and I don't want the clock drawn over the windows while editing. The fix is to move the clock. The right end of the tool strip's row is empty at the default layout, so I'm adding a y parameter to drawClock. Editing passes EDITING_CLOCK_Y = 67, and the preview passes screenH - 16 so it stays where it is. CLOCK_X stays the same for both, and the preview's unsaved mark still sits at CLOCK_X - 18 on the bottom row next to its clock. The comment needs rewriting to say why the clock sits where it does.

composeEditorFrame also needs to call applyZoomAndWheel once each frame, before the mode branch. Its header says it handles the editing keys and wheel and, in the preview, the fit toggle, so it belongs outside the branch. The DeviceTest helper already calls it in its tick. I should check whether that helper also goes through composeEditorFrame, because then it would run twice per frame. A test should check that the editing frame queues the clock text at y 67 on layer 0 and that the preview queues it at screenH - 16 on layer 4.